Opening the print preview from "Drukuj raport ..." on a large class is slow and memory-hungry. The report has to open in the preview quickly, with only the pages on screen made, and landscape and upright pages have to look as they do in the PDF. We also want a benchmark that measures this, next to the existing PDF and workbook peak-memory benchmarks, so that we can tell when it regresses. The target is that the preview of 10,000 students opens in under 3 s and under 300 MB.

The benchmark file already measures the report PDF and the workbook. Each has a per-class-size run and a single-iteration "peak" run that records peakMegabytes() for one very large class. Nothing measures the print preview yet. The preview is moving from painting the whole document through a paged device to painting pages one at a time. ReportDocument is gaining paintPage(painter, page), which paints one page in points and keeps the last section it made. reportPreviewPages wraps that into a Platform::PreviewPages with a count, an orientation per page and a paint callback. So I want a benchmark that takes the same path the dialog takes.

BM_ReportPreviewPeak builds the analysis through analysisOf for the argument and records analysis_MB before the timed loop, so the cost of the analysis itself can be read apart from the preview. Inside the loop it builds a ReportDocument from reportSectionMakers(analysis), gets the preview pages, and paints the first screenful. That is std::min(2, preview.count) pages, so a one-page report does not index past the end. Each page goes onto a 900×1200 ARGB32 premultiplied QImage, roughly a page at screen scale. If paint returns false the run is marked with SkipWithError rather than passing quietly. The page count and peak_MB are reported as counters.

I register it with Arg(10000), Iterations(1) and seconds as the unit, matching the other peak runs. The comment states the 3 s and 300 MB target. The run still needs a look by hand, because the benchmark does not enforce the target. The widget test in the shell checks what this cannot: orientation matches the PDF, pages are not blank, and fewer pages are made than exist. Its QVERIFY on the made count runs once, 50 ms after the dialog opens, and before it scrolls.